When a top-level node of the first document cannot take children, the error says things like "a entity reference cannot hold child nodes", with the wrong article. Node-type descriptions should carry their own correct article ("a", "an") so that every message built from them reads as proper English. Users see these texts directly, so the grammar matters.

Today `describeNodeType` returns bare nouns such as "entity reference", "comment" or "node of type %1". The failure thrown in `append`, when the target top-level node is not an element or there is no `m_mover`, hard-codes "a %3" in front of that noun. That works for most cases but gives "a entity reference". A smarter format string could pick "a" or "an" from the first letter, but that is fragile and would have to be repeated wherever the helper is used. Since the helper already knows each noun, I will have it return the full phrase with the right article: "a text node", "a CDATA section", "a comment", "a processing instruction", "an entity reference" and "a node of type N". Then I drop the literal "a " from the `append` message.

Other callers of `describeNodeType` probably exist, and they still need a look. Any that prepend their own article would now print it twice, and any that use the noun mid-sentence may read differently. A test should make `append` fail on an entity-reference top node and check for the exact text "an entity reference cannot hold child nodes". A second case should cover a plain kind such as a comment.